The devstack code has a set of static-analysis warnings that should be cleared without changing any behaviour. In the server's command-line parsing, the option-handling chain has two branches with identical bodies that both reject the argument. I want that flagged duplicate gone, with every option still parsed and rejected exactly as today.

After the bare flags are handled with `continue`, main tests `!hasValue` first and sets `ok = false`. It then walks the `--pg`, `--port`, `--port-file`, `--jwt-secret`, `--storage-dir`, `--confirm-delay-ms` and `--jwt-expiry` comparisons and ends in a final else that also sets `ok = false`. The first and last branches are identical, which is the kind of branch-clone pattern a checker reports. I can't hoist an "unknown option" test to the top to merge them, because unknown only means "none of the names below". So I fold `hasValue &&` into each named comparison and let the single trailing else reject both an unknown option and a known one missing its value. A short comment there records both cases.

Behaviour should not move. A known option without a value and an unknown option still reach `ok = false` and the same "bad argument" message with usage. Valid values still reach `parseInt` with unchanged bounds. A test should pin down that `--port` with no value and an unknown option are both rejected, and that an out-of-range port is rejected too. The other warnings are fixed separately: widening the size constants before multiplying, appending strings in place instead of building temporaries, reserving argv, and dropping const on a returned id so it can be moved.